Seeking through an index order hides index failures. If an NTX order has no open index file, or the index reports an error while seeking, the seek quietly counts as "not found". A CDX order whose cursor fails can even return wherever the cursor stopped, so the table may settle on an arbitrary record. A failed seek should find nothing and should report the index's error.

Separately, a damaged NTX file opened without verification should still open when its header is sound, so its key can be read and the index rebuilt.

Today `NtxOrder::seek` returns an empty position when `index_` is null and never looks at `index_->hasError()` after `seek` or `seekLast`. An error is therefore indistinguishable from reaching Eof. In `CdxOrder::seek`, a failed first `cursor_.seek` falls through to `return here()`, and failures of `cursor_.last()`, the seek to `above`, or `cursor_.prev()` in the `last` path are also followed by `here()`. Whatever position the cursor ended up at is handed back as a hit.

I want both orders to return an invalid `OrderPosition` on failure and record the message in `error_`. For NTX that means calling `fail` with a "not open" message or with the index's error string. I clear `error_` at the start of each seek so a stale error from an earlier call cannot be mistaken for a new one. `Table::Seek` then treats an invalid start combined with a non-empty `lastError()` as a real failure and not an ordinary miss. Non-failing CDX statuses other than Ok still return `here()` as before, because those are legitimate misses or near hits.

This matters more now that `NtxIndex::open` without `verify` accepts a file of just one header page and skips the root check. Such an index can open and then fail while seeking. Tests should cover these cases:
- A seek on a truncated unverified NTX makes `Table::Seek` fail with the index's message.
- A CDX cursor failure in the `last` path yields no position.
- A successful seek after a failed one reports no error.